The server test file has drifted. It no longer builds against the current frame writer, because the result of WriteFrame is no longer read through a `bytes` member. It also carries a refusal test that repeats ground the suite probably covers elsewhere. I want the file to compile again and to keep only tests that pin down something distinct, so the suite stays lean and quick to run.

In the forged-reply test, the fake receiver builds its plain reply with `WriteFrame(forgery == 6 ? "BAD" : "OK", "").bytes` once `forgery >= 3`. WriteFrame now hands back its frame as a value to unwrap rather than a struct with a `bytes` field. Reading it with `.value()` keeps the intent: the fake peer writes a plain "OK" or "BAD" frame where a sealed reply is expected. Here the frame is built from short fixed words and an empty password, so it should always succeed. Taking `.value()` directly is fine, and a failure would throw loudly rather than write garbage. I should check that no other test in this file still reads `.bytes`.

`refuseMessageAnswersPlain` checks several things. A RefuseMessage outside a delivery is ignored. A refusal during MessageReceived answers "BUSY" in the clear and logs "Error: Receiver busy" before "Send Complete" with no "Message Finished - OK". The refusal lasts for one delivery only. The client-side reply-words tests probably already exercise refusal answers, so this test mostly duplicates them while costing two full loopback exchanges and a QTRY wait. I'll drop it, in line with trimming the other test files. Before I do, I still need to confirm that the one-delivery-only behaviour and the log ordering are asserted somewhere else, or accept losing that guard. The remaining tests should keep compiling and passing unchanged.